The channel classes in the logger's channel library each repeat the same handful of members, slightly differently. Only the syslog channel counts lost texts. Only some classes have `write`. A plain `FileChannel` cannot be reopened after logrotate moves its file. None of the classes can be moved. Setting up the JSON file or syslog format correctly means remembering to register a second, raw record, and forgetting it quietly degrades the output. I want one consistent set of members on every channel class. Objects should be movable. `add_default_channel(object)` should register everything a channel needs in one call. `reopen()` should work on plain file channels too. Every channel should report `dropped()`.

Today the console, file, rotating file, capture and syslog channels are separate classes, each with a private `State*` and its own destructor. Each deletes copying, and none declares a move. They each spell out `channel()`, `flush()`, `close()`, `is_open()` and `error()`, but the details drift. `FileChannel::channel()` is non-const while the console's is const. Capture and syslog have no `write`. Only syslog has `dropped()`. Capture documents that memory failure throws. The JSON file format and syslog only get the call's own lines and time when the user also registers `raw_channel()`. Without it they fall back to the composed text, headers and all, timed at delivery. That dependency lives only in comments.

The duplication exists because each class owns its state privately, even though the documented contract is identical for all of them. Records point at state that lives until the process ends, and the object only flushes and closes it. So I will pull that contract into one base that holds a pointer to an opaque per-channel state. Each derived class keeps only what is truly its own: `uses_color()`, `reopen()`, the capture accessors and the constructors. I considered a virtual interface, or a smart pointer shared between object and records, which is what the `<memory>` include hints at. But the state must outlive the object regardless, so a raw pointer to process-lived state plus non-virtual members is simpler. Moving then just exchanges the pointer. The derived moves can be defaulted, and `<utility>` replaces `<memory>`.

Registration becomes `add_default_channel(ChannelObject&)`. For file, rotating file, capture and syslog it registers the raw record before the ordinary one. That way the raw pieces of a call arrive first and can be gathered into one message with the call's timestamp. For the console it registers only the ordinary record. It is a friend so it can reach the state, and the state has to remember that it was registered. A second call on the same object, or on an object moved from it, must register nothing. The header's opening example changes to construct a `FileChannel` and pass it.

There are edge cases to handle. A moved-from object has a null state, so every member must check for that and do nothing, and its records carry no callback. Move assignment first closes the state it holds, then takes the other's. `close()` stops for good, and texts after it are dropped without being counted, while real delivery failures count in `dropped()`. `error()` now means the current failure and returns to 0 once delivery succeeds again. That is a behaviour change for callers who read it as "last failure". For capture, an allocation failure now drops and counts instead of throwing, because no record callback may throw.

The implementation files need to follow. The console moves its stream writes under the shared state's lock, and it splits colouring from writing so the colour sequence is composed into a buffer. The standard console callback catches allocation failure itself. A shared helper for gathering raw pieces into one message, with `without_nul`, will serve JSON, syslog and capture. The text format's date line should depend on each text's date compared with the one before it, not on the clock while the file is open. The daily rotating file should be named by the date of its texts. `FileChannel` gains `reopen()` through the same machinery the rotating channel uses. Callers that passed `console_channel()` to the core's `add_default_channel` are unaffected, but the export list and any call sites of removed per-class members probably need a look.

Tests should cover several things. A record handed out before a move delivers to the moved-to object. A moved-from object's members are harmless. Registering twice, or through a moved-from object, adds nothing. After a single `add_default_channel`, JSON lines carry the call's time and bare message lines. `dropped()` counts a refused write but not texts after `close()`. `FileChannel::reopen()` writes to a fresh file after the old one is renamed. The date line appears when consecutive texts fall on different dates.